Building the notification schedule works out which alerts apply to each row by touching an Event object. It also looks up the event's contact. That forces every event and contact to be made just to read three settings and a kind. The schedule should be able to work out the same alert switches from plain column values. The result must match the object path exactly.

Today EventAlertSwitches::operator()(Event&) reads the three alert settings from the event. Each missing setting is off. A -1 setting follows the user defaults, which are loaded lazily into defaults_. For that case it lazily asks event.alertSettingType(), and that method walks to the contact and its source. The logic is tied to a live Event, so a reader that fetches rows as values from the store cannot use it. I'll split it. A value overload takes the array of three optional settings plus an AlertSettingType and holds the loop. The Event overload gathers the settings and asks for the kind only when some setting is -1, so there is no contact fetch otherwise. It passes AlertSettingTypeOther when the kind goes unused. Event::alertSettingType gets a static form taking the contact source and event type, so the value path can compute the kind from columns.

The defaults cache stays lazy in the shared loop. A test should set the per-kind defaults and give rows from Contacts people, Kinlink people, manual contacts, holidays and own events, all with -1 settings. It should check the alerts expected for each kind. Then an unsaved change on the context forces the object path, and that run must give identical output.